The invoice lists and the find pickers (the invoice browser, the invoice look-up, Pay Invoices, the sales-order and free-text finders) are built as trees, with one item object per row. These lists can hold a firm's whole invoice history, and a flat grid of rows suits them better. The lists should become plain flat row lists, each still named lvw, that callers and tests read by row and column. Everything users see must stay the same: the first rows appear at once, the count updates, Esc stops a listing, and the order and columns are unchanged.

Today every one of these windows exposes its list as a QTreeWidget named lvw. The long-list tests drive that tree directly. They count rows with topLevelItemCount, read a cell through topLevelItem(i)->text(c), and in the other suites they choose a row with setCurrentItem(topLevelItem(i)), read headers through headerItem and fire itemDoubleClicked with an item. The tests are therefore tied to the tree's item model as well as to the behaviour they are meant to check.

I am moving these forms onto a flat list type from core instead of keeping QTreeWidget. A tree whose rows have no children still builds and owns one item per row, and that is probably the costly part when a listing runs to the whole history. The other option is to keep the tree and only tune how it fills. That keeps the per-row items and leaves every caller working through item pointers. A list that is row-and-column from the start makes lvw simpler for the forms and for the tests. So each form's lvw member changes type, and every test that reaches into it has to change with it.

In this file the struct that pairs each window with its widgets holds rows as the flat list type rather than a tree pointer. The checks become rowCount() and text(row, column). The include of QTreeWidget goes and the core list header comes in. The other suites follow the same pattern. Choosing a row becomes setCurrentRow. Header checks become headerText(c). The double-click in the sales-order picker is emitted as doubleClicked with rowIndex(1), so the list has to hand out a model index for a row and emit that signal for the picker to act on. The invoice-browser suite still uses testsupport::lvw and testsupport::cell in its listed helper and its cell checks. Those helpers probably assume a tree, so I read through the list with ctl<core::FlatList> and text() instead. Whether the helpers themselves should be retyped or removed still needs a look.

The edge cases are the ones these tests already pin, and the new list must not shift them. The first batch has exactly kFirstRows rows, and the count label reads "Processing ... 500" while the list fills. Once the listing settles there are kInvoices rows. The browser and Pay Invoices list in number order, so the last row's first column is kInvoices. The look-up lists newest first, so row 0 is kInvoices and the last row is "1". Esc is sent to the rows widget itself. The flat list must still be a focusable widget that passes the key on, so that the listing stops at kFirstRows and the window stays visible. The next click must still list everything. When the look-up is closed early, filling() turns false and the row count stays at kFirstRows. An empty result set has rowCount 0.

Other code probably also touches lvw through item pointers, in the forms' own slots or in shared helpers, and it needs the same conversion. Any test suite I miss that uses lvw's member type will fail to compile, but one that looks it up with findChild<QTreeWidget*> will still compile and get a null pointer.

The tests should pin the count and cell text at each stage of filling, in both directions of sort order, and the stop points under Esc and early close. In the pickers they should also pin that choosing or double-clicking a row by index still returns the right record: ticket 22 or 23, and the NB95HF entry.